When the utility starts, no cell is selected in either grid, so pressing Ctrl+V straight away has nowhere to go. File > New also leaves the old selection and current cell wherever they were. Both should put the user in a known place: the Label cell of the first macro row should be current, selected and focused, with nothing selected in the text messages grid. Then a paste right after launch or after New fills the first macro cell. When the user does clear every selection, Copy and Paste should still say in the status bar that cells must be selected first.

Today the constructor initialises both data tables and calls `documentReplaced()`, which only tells the two models that all fields changed. Nothing sets a current index or a selection. `menuFileNew_Click` clears the tables and calls `documentReplaced()` in the same way, so a cell the user selected at row 30 stays selected after New. With no selection at start, the Edit menu has no target for a paste. The fix is to establish one starting cell on purpose, in the constructor and again after New.

I want a small helper on the form that clears the text messages grid's selection and selects the single cell at row 0, `Column::Label`, in the macros grid, using the existing block-selection routine. I call it at the end of the constructor and right after New is pushed. I considered folding it into `documentReplaced()` because both paths go through it. But Open also replaces the document, and Undo and Redo move the selection to the changed cells, so resetting the selection there would fight those behaviours. Keeping it as a separate call leaves `documentReplaced()` about model notification only. The test also expects the macros grid to be the focus widget, so the helper, or the block selection it uses, probably has to give the grid focus as well. I still need to check that.

The new starting selection has a side effect on existing tests. `ctrlVInAGridPastesWithOneUpdate` selects a block in the text messages grid, but the macros grid now starts with a selection too, so the paste target could be ambiguous. In real use, clicking in one grid clears the other's selection. The test should do the same and clear the macros selection before it selects in the text grid. Likewise, the "no selection" messages can no longer be reached just by starting up. A test for them has to clear both grids explicitly before triggering the Copy or Paste action.

The first new test checks the starting state twice: once at construction, and once after moving the current cell and selection in both grids and triggering `newToolStripMenuItem`. Each time the macros current index must be the first Label cell, it must be the only selected index, the text grid must have no selection, and focus must be on the macros grid. The second test puts "first\tfalse" on the clipboard and sends Ctrl+V to the macros grid with no other setup. Record 0 should then have label "first" and `ctrl` false, and the status bar should be empty.

The third test is data-driven over Copy and Paste. With both selections cleared, it expects "Select the cells to copy first" and "Select the cells to paste into first" respectively. It also checks that the clipboard still holds "clipboard before", which confirms that a Copy with nothing selected does not overwrite it.